The command line takes ten arguments, and positions four and five carry the registry's user name and password. The registry login actually uses the collector's account, so those two values have no effect, yet they are still copied into the configuration as if they mattered. Existing launch scripts pass all ten arguments and must keep working. The wanted outcome is that the registry credentials are accepted in their positions and then ignored.

Today `ARGUMENTOS` maps each of positions 2 to 9 to a field accessor, and `configuracaoDe` calls every accessor unconditionally. The third and fourth entries write into `c.registro.usuario` and `c.registro.senha`. The registry login sends the collector's account, so these fields hold values that nothing should use. I want to keep the argument count (`ARGUMENTOS_COMPLETOS` stays 10) so the positional layout and existing callers do not change. One option is to remove the entries and shift the indices, but that breaks callers. Another is to keep writing into dummy fields, but that keeps misleading fields in `Configuracao`. So I let `campo` be null to mean "accepted and not used." I give those two slots null accessors and keep their `secreto` flags, false and true, so any masking of secrets by position still treats the password slot as secret. In the loop I skip entries whose `campo` is null. The zabbix accessors now return `user` and `password`, which means the field names in the configuration struct are changing elsewhere. I still need to check that struct and remove or rename the registry fields there. I also need to check the other places that read `campo`, because any code that calls it without a null check would crash.

A test should pass all ten arguments and confirm that the zabbix and QuestDB fields are filled from their positions and that debug mode is on only when the last argument is exactly "debug". It should also confirm that the values at the registry positions neither shift the later fields nor end up in the configuration.